Three menu-status tests each repeat the same four-step start-up by hand: spy on the `updated` signal, wake the status item, wake the image factory, and wait up to 5000 ms for the first figures. One test wraps it in its own block and the other two write it inline. The copies can drift apart, and they hide what each test actually checks. I want all three tests to share one start-up routine inside the test fixture, with each test's behaviour and its timeout left as they are.

Today `TheStatusItemIsReplacedOnlyWhenTheIconChanges`, `TheItemAppearsOnceATrayTurnsUpAfterTheStart` and `APlainClickOnTheTrayIconOpensTheWindow` all open the same way. Each creates a `QSignalSpy` on `MenuStatus::updated`, calls `awakeFromNib()` on the `MenuStatus` and then on the `ImageFactory`, and asserts that the spy sees a signal within 5000 ms. The first test puts this in a nested block so the spy goes out of scope. The other two leave the spy alive for the rest of the test. None of them uses it again.

The fixture already has a static helper, `tick`, that works on a `MenuStatus&`. The natural move is a sibling static `start(MenuStatus&, ImageFactory&)` beside it. It owns the spy locally, so the block-scope difference goes away. The order must stay exactly as it is: the spy is created before either `awakeFromNib()` call, so an early emission is not missed, and the status item is woken before the factory. In the tray test, `setTrayProbe` still has to be called before `start`, so the probe is in place when the item is first built.

One detail: the `ASSERT_TRUE` on the wait now sits inside a void helper. If it fails, it leaves `start`, not the test. Each test then moves on to its own check on `statusItem()`, `ASSERT_TRUE(item)` or `ASSERT_NE(..., nullptr)`, which should still stop it if nothing was built. The 5000 ms limit stays the same. Nothing else in these tests should change, so the existing assertions keep covering the same ground: the calm icon, the hidden-until-tray behaviour and the activation reasons. The only check the cleanup needs is that all three tests pass unchanged with the shared helper.